Reading a record field by field from the automation objects is slow: each field means a fresh lookup of the field and a fresh query. Reads should be quicker, and the stored row must never hide a value that another process has just written.

In the store, a record asked for more than once is read whole and held in a row cache. That cache is keyed on the file's data version and on this connection's change count. I am changing the cache to hold only the fields readers asked for, and to read ahead while a lookup is walked. The risk is that the cache outlives a commit from elsewhere. The stamp now covers commits from any connection, and in WAL mode it comes from the log's shared index header. The danger is greatest when another process writes the record the host has already read whole.

The cross-process test should pin this down. Before the peer writes CITY on Ann, the host reads Ann's CITY and STATE and then CITY again, so the record is read whole and cached. The peer's later answers then show whether the host re-reads. The store-level test covers the same staleness for walks through a lookup, with writes from both connections.